The months and interval commands borrow their file handling from the batch code: the encodings, the byte sources and sinks, the CSV reading and the file errors. Each command depends on the batch command's internals just to read and write a file, and the months errors come out as batch errors. File handling should be shared code that belongs to no one command, so the commands stay independent of one another.

Today the months run header declares RunSettings with batch::Encoding for the result and an optional batch::Encoding for the input. It forward-declares batch::ByteSink and batch::ByteSource, and its comment promises batch::BatchError for file or usage errors. The sheet and interval headers do the same, so months and interval both reach into the batch namespace for plain file plumbing. My plan is to move the encoding, input, output, CSV and file messages into a files namespace, with FileError as the error. Aliasing the batch names would be quicker, but it would leave the dependency in place. Batch keeps what is its own: headings, options, batch_row and its own messages. It becomes one more user of files, and in RowWriter's finish, noHeading now comes from files::message.

In this header the change is mechanical. I swap the include, the forward declarations and the namespace in RunSettings and runMonths, and rewrite the comment to name files::FileError. The default encoding stays Utf8WithBom. Elsewhere, months_run.cpp should throw files::FileError for a missing frequency or target, and callers that catch BatchError, probably the command-line entry, need a look. Tests should confirm that those two errors are still raised before anything is written, and that the bytes written are unchanged.